Palette slots loaded from stored canvases show wrong colours whenever the canvas record keeps its pixels A, R, G, B. This applies both to canvases read by name and to slots loaded from raw data. The view, the brushes and PNG export all take R, G, B, A. Every stored canvas the program reads should reach them in that order, so palette colours come out right.

In the palette, `readCanvas` streams a `VemoCanvas` out of a file and returns it unchanged. `loadSlotFromData` does the same from a memory buffer, checks that width and height are positive, fits the canvas and stores it in the slot. Neither one looks at `vrc_CanvasARGB`, so an ARGB record lands in the palette with its channels shifted. The document reader already fixes this with a `toRGBA` helper, but that helper sits in an anonymous namespace in the document file and the palette cannot reach it.

I'll make it a public static, `ZarvoDocumentFile::toRGBA`, with a comment saying every reader of a stored canvas passes through it. I'll call it from both palette paths rather than copy the swizzle a second time. In `loadSlotFromData` the call goes after the size check and before `fitted`, so that fitting works on RGBA pixels. The helper returns early when the flag is clear and clears the flag after swapping, so RGBA canvases are left alone. A test should load an ARGB canvas into a slot and check the channel order.